The platform layer is meant to serve more than one program, but every diagnostic it writes to stderr starts with the hard-coded prefix "quorbix:". Any other program built on the layer still reports "quorbix: cannot show the full screen…" and similar messages. Those messages should carry the name of whichever program is actually running, as given in its setup, so a user can tell which program is complaining.

In this file, toggleFullScreen and presentPicture report failures by calling std::fprintf(stderr, "quorbix: …", SDL_GetError()) directly. There are four such messages: the full screen failing through coverDisplay, the full screen failing through SDL_SetWindowFullscreen, the window's texture not being created, and the one-time "picture cannot be drawn" message. The prefix is a literal, so nothing about the running program reaches it. The same pattern runs through the window, event loop, audio, joystick, replay, MIDI and font code. I want one place that holds the name and writes the prefix. UseProgram already receives a ProgramSetup with a Name, so it can hand that name to the platform with platform::setProgramName. Every message then goes through platform::say, a printf-like call that prints the name, then ": ", then the formatted text.

I could thread the name into each call instead, but these helpers don't have the setup at hand, and a single global set once at UseProgram keeps each call site to one line. Each message keeps its trailing newline, and the once-only guards such as failureSaid stay as they are. One edge case is a message written before UseProgram runs: say will probably need a default name for that, and I still need to check that. The test I want runs UseProgram with some name and then triggers any of these paths. A missing display in ensureVideo is the easiest one to trigger. The test should check that stderr begins with that name followed by ": " and no longer says "quorbix:".